The picture-slot position records are parsed in several places using bare byte offsets: 2 for the name, 1026 for the per-page use flags, 2050/2052 for width and height, 2056 for blocks. Each reader and writer repeats these numbers and its own name-length handling. The record layout should be defined once, so that the build step, project info, page replacement and compiler all agree on it. That way a future fix to the layout cannot drift between them.

In appendPictureData, each slot is currently decided "used" by scanning up to 1024 bytes starting at rec[1026] for a value of 1. An unused slot is zero-filled. For a used one, rec[0] is set to 1, the name is read as GBK from rec+2 bounded by qstrnlen(…, 1024), and width and height come from big-endian 16-bit reads at 2050 and 2052. The project-info command, Project::newPage and updatePicturePositions in the compiler duplicate the same offsets. I'll introduce a shared slot-record description with named offsets and a parsed view that has path, width, height, blocks and pageUse. The view also gets a usedByAnyPage query. Readers parse through it, and writers use the named offsets for in-place writes. Writes stay in place rather than going through a serialiser because the other pages' flags and the record number have to be preserved.

This only works if fromGbk accepts the parsed path. Probably a new overload does that, and it must keep the NUL-terminated, 1024-bounded semantics. A test should build a record with flags only on the last page, a name of exactly 1024 bytes and known width and height. It should check that the record is detected as used, that the name and sizes match the old parsing, and that the in-use byte at offset 0 is set.